Starting the program a second time while it already runs just ends the new copy silently. A parent who has lost the window behind others or minimised it sees nothing happen and cannot find the program. Instead, the running copy should come to the front, restored from the task bar and with any open box on top, before the second start ends. Also, a system or session end signal during start-up is not acted on until the main menu is up. Start-up should stop at once instead, closing any box that is open, with nothing to write back.

Today `runProgram` tries the lock through `SingleInstance::acquire`. On `HeldByAnotherCopy` it returns 0 before any application object exists, so the running copy never learns it was asked for. The signal handling has a matching gap. `SystemSignals` is built first, but its `endRequested` is only connected to `TF_Main::endFromOutside` and `listen()` is only called after `services.start()` and `showScreen()`. Start-up can open boxes, such as a damaged file, the records in use, the lock failure, or the "Bushu1.dat not found" error in `FormCreate`. While one of them is open, an end request does nothing until the main loop runs. Then it goes through the exit command, which writes back state that was never properly read.

For the second start, the holder needs some channel a later copy can reach. A local socket named beside the lock file fits, because the lock holder owns that name and can remove a socket left by a crash. The second copy only needs a `QCoreApplication` for `QLocalSocket`. Building the full `QApplication` and `prepareDisplay` would be wasted, and it could flash something on screen. I'll bound the wait with a named constant of 2000 milliseconds and ignore the answer either way. If the holder runs on another computer, or its socket could not be made, the ask just fails and the copy ends as before. The holder starts listening once `services` exists, and `bringProgramForward` does the restoring and raising. `ScreenFrame::showScreen` should share the same show-in-front helper.

For signals, I'll connect and `listen()` right after `setUpApplication`, using one lambda whose behaviour depends on the stage. Once `menu` is set, a signal still means `endFromOutside`. Before that, it sets `endAsked`, marks `program->ending` if the program exists, and closes every modal box. That box-closing loop moves out of `endFromOutside` into a shared `closeEveryBox`. Ordering is the tricky part. A signal can arrive before `services.program()` exists, so the flag is copied into `program->ending` when the pointer is taken. `endAsked` is checked before `services.start()`, and `program->ending` after it, so a box closed mid-start-up stops the run. `FormCreate` must treat an ending program as a failed load, or it carries on loading after the dictionary error box is rejected. Other start-up boxes probably need the same check, and that still needs a look.

Tests should pin down several things. A second `SingleInstance` on a held lock gets "ok" from a listening holder, and the holder's callback runs. The ask returns false in bounded time when nobody listens. A stale socket file does not stop a new holder from listening. An end signal while a start-up box is open closes it and makes `runProgram` return 0 without showing the main menu.